In the VZCScopeList tests, every case that needs a parsed expression repeats the same boilerplate. It assembles the expression text, serializes it to bytes, wraps those bytes in a stream, reads them back and checks that nothing is left in the stream. The unknown-binding test is one of these. The repetition buries what each test actually checks, and it makes new expression tests tedious to write. The parsing steps should be expressed once so each test reads as its intent.

Right now the unknown-binding test builds a titlekit::script::Expression through m_Asm.Expression and asserts success, streaming m_Asm.Error() on failure. It then turns the expression into bytes with ExpressionBytes and wraps them in a VZCBinaryStream. It asserts that VZCExpression::Read succeeds and that stream.Remaining() is zero. Only after all that does it get to the real checks: two operands, the first reported as kBindingConstant, and the error.log message. Other tests in the fixture probably repeat the same sequence, so I want one helper, ReadExpression(m_Asm, text, read), that does every step and returns a testing result so it fits straight into ASSERT_TRUE.

The helper has to keep everything the inline code checked. That means including the assembler's error text when assembly fails, failing when Read fails, and failing when bytes are left over, since the zero-remaining check catches a reader that under-consumes. Returning an AssertionResult rather than asserting inside a void function means the caller's ASSERT_TRUE really stops the loop body. The loop over bindings 4, 9, -1 and 32767 and its SCOPED_TRACE stay as they are, and so does the expression text with the object id 42. The other tests in the fixture that repeat the same sequence still need a look so they can switch to the helper as well.